The registration and forgot-password screens need the same look as the login screen: the backdrop, a transparent scroll area and the form centred at a capped width. Right now that setup lives only inside the login screen. It should be shared so the three auth pages match and stay consistent.

Today the login screen builds its own scroll area, named "loginScroll", inside the backdrop. It also paints its backdrop and form panel with private classes and styles its own link buttons. The registration and forgot-password screens are getting routes now, and they need the same frameless scroll area with a transparent background and the same centred form column. Copying the login setup into each screen would let the three drift apart. So I'm adding two small helpers to the `look` namespace. `transparentScrollArea(objectName)` returns a QScrollArea with widget resizing on, no frame, and a stylesheet that makes both the area and its viewport's inner widget transparent. `centeredRow(widget)` returns an QHBoxLayout with the widget between two stretches, weighted 1:100:1.

The object name is a parameter so each screen keeps its own name, and tests that look up "loginScroll" should probably still find it. The row only centres the widget: the maximum width is left to the widget. The header needs forward declarations for the new types. A test should check that the login scroll area is still found by name and has no frame, and that a narrow window still lets the form shrink.